When a run has a deep soil profile, its results will not load. With forty layers the engine writes more than 90 t-z curves into the plot data file. The loader treats that count as out of range and reports the file as damaged, so no graphs are shown for a valid run. The loader should accept as many t-z curves as the engine can actually produce for the largest profile it allows. Projects with forty layers should then load in full, with their skin-friction bands and t-z curves, and with no error messages.

The results loader checks each count in the plot file header against fixed limits. The limit on t-z curves is kMaxTZCurves, which is hard-coded to 90 on the belief that the engine keeps its curves in arrays of that size. The engine does not. It places three t-z curves on the stick-up and three in each interval of the soil profile, and it has no fixed array. A forty-layer profile therefore gives 3 + 3×40 = 123 curves. The loader refuses that count and reports a real run as a read error.

My fix is to derive the limit from the engine's profile limit and stop picking a bigger magic number: kMaxTZCurves becomes 3 + 3 * (kMaxProfilePoints - 1), which means including EngineLimits. Raising the literal to some round number would only postpone the same bug. Tying it to kMaxProfilePoints keeps the limit in step if the profile limit ever changes. I'm inferring that kMaxProfilePoints - 1 is the number of intervals, and that 40 layers fits inside it. The test will confirm that the count it loads is still within kMaxTZCurves. The extra t-z curve limit stays as it is; the header comment points it at kMaxTZPrintDepths.

The existing fault test builds a "too many t-z curves" header by writing the literal 91, which would now be a valid count. It has to write kMaxTZCurves + 1 so it still tests the boundary. I'll also add a test that copies the forty-layers-all-methods project and its .cpt into the temporary folder. It runs the project through the engine library, using the engine_library_support helper RunThroughLibrary, and loads the resulting .ks6p. That test should pin down several things: loading succeeds with no messages; pltTZcurves holds more than 90 curves but no more than kMaxTZCurves; and the skin graph has its 9 curves and 40 bands, one per layer.